The place-of-duty row has two combo boxes, one for the state and one for the Bundesland or canton. A screen reader cannot tell them apart by name. Each box needs its own spoken name, "Staat" and "Bundesland oder Kanton", so blind users know which box they are on.

The window shows the place of duty as two QComboBoxes, cboStaat and cboLand, next to each other in one row. The test already checks that cboLand shows "Bayern" and that the entitlement field reads "24". My guess is that the two boxes share a single visible label, or have none of their own. If so, assistive technology has nothing to tell them apart. Setting a separate buddy label for each box would change the visible layout, and I don't want that. Setting the accessibleName property on each box names it for screen readers and leaves the visible UI as it is.

Where the boxes are built, I give cboStaat the accessible name "Staat" and cboLand the name "Bundesland oder Kanton". The text must be German to match the rest of the UI. In the existing window test, right after the check that the share label is bold, I add assertions on both accessible names. Exact strings catch typos and a swap of the two names. The other fields probably deserve the same check later.